The insurer radio buttons on the form take their labels from the insurer list. A name containing an ampersand, such as "AG2R & Co" or "Zeta S&P", loses the character and gets an underlined letter acting as a keyboard shortcut. The name should appear exactly as stored.

In Form2::load, after filling m_cmbMut with the insurer names, the loop over k from 1 to 6 copies item k-1 of the combo into m_optMut[k] with setText. It uses an empty string when there are fewer items. A radio button's text treats a single '&' as a mnemonic marker, so a stored "S&P" shows as "SP" with the P underlined and bound to Alt+P. The combo box does not interpret '&' that way, so only the buttons need fixing.

The fix is to double each '&' in the name before setText, which the widget shows as a literal ampersand. The combo items stay as stored, so any later lookup that reads itemText still matches the database. I still need to check whether some other code reads the button's text back rather than the combo's, because that text will now carry the doubled form. Empty slots are unaffected. A test should add an insurer named "Zeta S&P" landing on OptMut5 and check that its text is "Zeta S&&P".